Two places read a character column piece by piece: the recordset's text read and the database's first-value query. They are separate copies with different buffers and different stop rules, so they can drift apart. Both should read long text the same way, tested with values well past the buffer size.

Today CRecordset::ReadText reads through a 4096-byte buffer. It stops when SQLGetData returns SQL_SUCCESS and takes a full piece to be sizeof(buffer) - 1 characters. CDatabase::QueryFirstValue has its own loop with a 256-byte buffer. That loop stops when the length indicator drops below the buffer size, sets rbNull only on SQL_NULL_DATA, and builds rText from c_str(), which would cut the text at any embedded null. The two copies should behave alike but are written differently. The first-value path does not use the recordset's loop because that loop is a member reaching through m_pImpl, while QueryFirstValue holds only a raw hstmt.

So I am moving the loop into a free function next to OdbcCheck that takes the statement handle, column, output string, null flag and call site. It throws CDBException. Both callers will use it, and QueryFirstValue will set rbNull explicitly to TRUE or FALSE. The existing first-value test uses a 700-character value in a column sized 1000, which only spans several 256-byte pieces. I will widen the column and use a 9000-character value, so the test crosses the 4096 buffer more than once. The test should still check the short value and the null row.